When a Windows editor saves the settings file as UTF-16 with a byte-order mark, the parser currently reads it as broken. It should read such a file whole. Text holding NULs, such as UTF-16 without a mark or UTF-32, should count as unreadable and never be written back with its NULs.

Today Parse always decodes with a UTF-8 QStringDecoder. A UTF-16 file fails that decode, so Whole() turns false and the file is treated as damaged even though nothing in it is wrong. I want to pick the decoder from a leading byte-order mark: FF FE means UTF-16 little-endian, FE FF means big-endian, and anything else stays UTF-8. I am not going to guess the encoding without a mark. That gets ambiguous quickly, and a mark is what Windows editors write. UTF-32 little-endian also begins with FF FE, so it will decode as UTF-16 and leave NUL characters behind.

That is why I am also adding a rule for lines: any line that contains a NUL is skipped and makes Whole() false. If that line starts with '[', it also counts as a broken header. This catches UTF-16 without its mark, UTF-32, and binary files, so NULs are never saved back into the file. The header comment needs to list both the new encoding and the NUL rule. The tests should cover both byte orders being read whole with nothing kept aside. For the unmarked UTF-16 case and the UTF-32 case, the file should be kept as .bak, the user should be told once, and the rewritten file should contain no NUL.